When a start finds a restore complete but interrupted and finishes it, its closing message says only that the restore was completed. A normal restore run also names each employer archive it replaced because it was damaged, empty or cut short, and says where the old file is kept. The start should say the same, in the same words, pointing to its own BakFiles. An archive that is no bigger than SQLite's header should count as "vuoto o troncato" in every place that makes this judgement.

The sentence "Erogante %1: l'archivio %2%3 %4 è stato sostituito; il file com'era è conservato in %5." is built only here, in archiviSostituiti, together with its helper dellArchivio. Both sit in this file's anonymous namespace. The code that completes a restore at start (ConcludiRipristinoCompletato, with the checks it now keeps in Concluso) cannot reach them. It would have to copy the text, and the two copies would drift. So I am moving dellArchivio and the line-building into the restore module as TestoArchiviSostituiti(codErog, archivi, sicurezza). archiviSostituiti then just hands it s.CodErogElab, UltimiArchiviDanneggiati() and UltimaCartellaSicurezza(). Passing the safety folder in explicitly matters because the completing start keeps its copies in its own BakFiles, and that is the folder its message must name.

statoArchivio tests for "vuoto o troncato" with size < DimensioneTestataSqlite. That misses a file that holds exactly the header and no pages. ArchivioSostituito now defines troncato as "empty or cut to SQLite's header at most" and refers to DimensioneSenzaPagine. I am switching this check to that same helper so this message and the replaced-archive judgement agree at the boundary. A test should damage 001ARC09.mdb, kill a restore after its merge, and let another computer's start reach the data folder through a link. It should then check four things: the message names "l'archivio delle presenze danneggiato 001ARC09.mdb" with that computer's BakFiles path, the kept file matches the damaged bytes, 001ARC09.mdb in the data folder checks as sound, and no Ripristino files are left behind.